SDL's event queue, timers and drawing mutex are used directly in several places. The shell creates and destroys the mutex, adds and removes the timers, and has its own locked event wait. The timer code builds and pushes synthetic button presses. The button handling drains the queue itself. This makes it hard to see where the program touches SDL, and hard to keep the rule that the window system is only read under the drawing lock. The wanted outcome is one module that owns SDL's video, events, timers and the lock. The rest of the program should ask for these by name and never call SDL's event, timer or present functions directly. Behaviour should stay the same.

Right now the platform module holds only the window driver, the scale and the presents. Everything else is spread out. TomoStartup in the shell clears one queued event with SDL_PollEvent and creates draw_lock with SDL_CreateMutex, reporting SDL_GetError on failure. It then adds the status and repeat timers with SDL_AddTimer. The shell also defines WaitForEvent, which pumps and peeks under draw_lock and sleeps EVENT_POLL_MS between tries. TomoShutdown takes the lock, sets closing, releases it, then removes the timers and destroys the mutex. The timer file locks with SDL_mutexP/V directly and has a static PostPress that fills in an SDL_JOYBUTTONDOWN. DrainEvents lives with the button handling. So the locking rule for Xlib is spelled out in the shell while presents happen elsewhere, and SDL is called from four files.

I'll move all of this into the platform file behind small named functions declared in platform.h. CreateDrawLock returns 0 or -1, so the shell keeps its message and its SDL_GetError. LockDrawing and UnlockDrawing wrap the mutex. WaitForEvent moves over together with EVENT_POLL_MS, and I'll make it return void: it only ever returned 1, after looping until an event came. I still need to check that no caller tests its result. SkipQueuedEvent replaces the bare poll at startup. DrainEvents moves over unchanged, still setting quit_requested on an SDL_QUIT. PostPress becomes PostButtonPress. StartTimers takes the TimerInfo and adds both timers. StopTimers removes whichever is non-NULL and clears both handles.

A thinner alternative would be to expose draw_lock and call SDL from each site as now. That keeps the scatter this task is meant to end. I also keep the closing flag and its locked set in TomoShutdown rather than hiding it inside StopTimers. The ordering is the caller's job: SDL 1.2 does not wait for a tick already running when a timer is removed, so closing must be set under the lock before StopTimers. The comment on StopTimers should say so. For the globals, platform.cpp now includes app.h for quit_requested, theTimer, buttonRepeatTimer, timerfunc and the periods. platform.h includes tomo.h for TimerInfo. Those headers probably declare these, but I still need to confirm which one does. The timer file drops string.h, since memset goes with the press builder, and the button file includes platform.h for DrainEvents.

Edge cases. A timer that fails to add is just left NULL, as before, and StopTimers skips it. A press that SDL_PushEvent cannot queue is lost, and the next repeat period follows. DestroyDrawLock still runs after SDL_Quit and sets the lock to NULL. WaitForEvent keeps its contract of never returning a stale event after a failed peek.

Tests should pin down these points. DrainEvents returns 1 and sets quit_requested only when an SDL_QUIT is among the drained events, and leaves an empty queue. PostButtonPress queues a SDL_JOYBUTTONDOWN for joystick 0 whose button is the low byte of the argument, in the pressed state. StopTimers is harmless when called twice or with no timers running. WaitForEvent returns the event that was pushed. A grep check could also confirm that no file other than the platform file calls SDL_PeepEvents, SDL_PushEvent, SDL_AddTimer or the mutex functions.